Loading a particle system always lets its pre-warm spend the whole most a run may take, however short the pre-warm is. A record with a pre-warm of a fraction of a second can therefore cost as much at load as one that pre-warms for many seconds. The pre-warm should be held to the share its seconds earn, just as a frame of the same length is. A short pre-warm must still be able to spawn from a polygon of thousands of points, including the cost of building its mask. The tests should hold loads to that budget.

Today `Prewarm` calls `BeginWork(kMostRunWork)`, so every load gets the full most, and `BeginWork` adds the cost of looking at the polygon's points on top. The tests mirror this. `TheHeaviestRecordItHoldsIsExactAndTheNextCostsLittle` takes `kMostRunWork + look` as the budget. `DamagedRecordsCostBoundedWorkInEachUpdate` uses `kMostRunWork` for update 0 and `RunBudget(prewarm)` only for later frames at least as long as the pre-warm. The load is the one run whose budget ignores how many seconds it simulates.

I am changing `Prewarm` to begin with `RunBudget(m_fPrewarm)`. That raises a new problem. With the most as budget, making a polygon's mask or lists for thousands of points fit easily. With a short pre-warm's share it may not fit, and the run would fall straight past its budget. So when `LookAtPolygon` builds `PolygonRows`, it extends the budget by what the making cost. It caps the result at `kMostRunWork` plus the looking cost, so a load is never allowed more than before. It also moves `m_placeUntil` by the same amount. `ParticleRun::Run` has to look at the polygon before it reads the budget. Otherwise the exact share would be taken from a budget that the mask's making later grows.

The tests need one expression of what a load may spend. I will put it in a helper, `LoadBudget`. It is the pre-warm's `RunBudget` plus the edge units the load actually charged, capped at `kMostRunWork` plus the look. The test cannot see the mask's making on its own, so it uses `ParticleWork::UnitsOf(Edge)`. That covers looking and making, and probably any other edge work too, so it is a slight overestimate. The cap keeps it honest, and it stays within what the code itself allows. I prefer this to recomputing `PolygonRows::Made()` in the test, which would duplicate code internals.

In the heaviest-record test, the lower bound changes. The hand-written three-quarter share of the budget becomes `ParticleWork::ExactShare` of the load budget, taken to nine tenths. That matches how `Run` extends to the exact share and does not restate the fraction. The upper bound for the next record is its own load budget plus one full spawn. The messages should print the budget actually used. The heaviest and next records have different point counts and different work, so each gets its own budget.

In the damaged-records test, update 0 becomes the load budget of the record rebuilt from the case's what, common and chunk. Later updates keep `budget + look`, with `RunBudget(prewarm)` or `kStepWork` chosen by the frame's length as before. The spawn allowance still goes on top of both. The comment should say the load is bounded like any load.

There are edge cases. A record with no polygon charges no edge work, so its load budget is just `RunBudget(prewarm)`, under the cap. A zero pre-warm still gets `kRunWorkBase`, probably. Planning steps is now charged, and `GoPastBudget` keeps at least the rest after the exact share beyond the work already done. So a damaged record with absurd pre-warm seconds can still go past, but only by about that rest plus a spawn. The tests should pin down three things: loads stay within their seconds' share plus polygon work, the heaviest held record is still exact, and the one past it stays bounded.